When a run uses several threads, the files of each simulation are written on an extra thread while the next simulation's batches run on every worker thread. That is one thread more than the user asked for, so the writer and the batch threads compete for the same cores. The split of batches between threads is also fixed in advance, so it cannot adapt to the time the writing takes. The run should stay within the requested thread count and keep its overlap of writing with simulating. Output must remain identical whichever thread handles which batch.

Today generateDataPerSimulation keeps a TPendingWrite that owns a std::thread. After simulation n merges, and when overlap is on and the data are not in temporary files, a lambda starts on that thread and calls writeSimulation for n. Meanwhile simulation n + 1 calls runBatchesInParallel, which opens an OpenMP region of batchThreads(...) threads. threadBatchRange gives each thread a fixed, contiguous range of batches. finishWriting joins the writer and counts the result in simCounter. With numThreads set, the process therefore runs numThreads batch threads plus one writer. The static ranges also mean that any thread slowed by the writer's competition holds back the whole region.

My plan is to do the write inside the batch region and drop the extra thread. generateTreeAndMutationsMultiThreaded takes an `alongside` callable, defaulting to empty. runBatchesInParallel runs it once under `omp single nowait`, so exactly one thread picks it up and nobody waits at a barrier. Batches are handed out from an atomic counter instead of threadBatchRange, so the thread that did the writing simply takes fewer batches. Keeping the static split and just adding the single would leave that thread's share of batches late and stretch the region. Each batch has its own generator, and the merge goes in batch order, so moving batches between threads changes no output. On the one-thread or one-batch path I call alongside before the sequential loop. omp.h and <thread> are no longer needed; <functional> is.

TPendingWrite becomes plain data: the merged simulation pointer (null when nothing is pending), simIndex, done and written. The destructor that joined on early exit goes away, because no write outlives the call that ran it. writePending fills written and sets done. I pass it only when pending.merged is set; otherwise I pass an empty function.

The awkward case is a simulation that returns before its batches run, such as an early failure, or a path like the FREQ branch that may never reach the region. That path still needs a look. In those cases the previous simulation was never written. So finishWriting takes the arguments writeSimulation needs and writes the pending simulation itself when done is false. The interruption check at the top of the loop and the final call after the loop go through the same path. In both, the last pending write is performed synchronously rather than lost. Either way, finishWriting clears merged, and on failure it still sets failedSimulation to the pending index. It runs before the current simulation is written or discarded, so n − 1 is complete on disk before n is handled, as before. The header comment for finishWriting changes to match, and so does the comment about overlap.

The callable captures pending by reference. Since finishPending clears merged before the loop stores a new TPendingWrite, the next iteration passes the right simulation. Whether writeSimulation can throw inside the OpenMP region still needs a look. An exception escaping the region would end the process, just as one escaping the old std::thread did.

A test should pin several things. A multi-simulation run with several threads must produce the same files as a one-thread run. simCounter must count every simulation. A write failure must report the earlier simulation's index in failedSimulation and leave no files for the current one. An interruption must still leave the pending simulation written. A case where the next simulation fails before its batches must also still write the previous one.